The command line accepts a barcode type only by its table name, the engine's message name or its index. People who come from other barcode tools type names like "ean-13", "upc", "itf" or "codabar", and these are refused. Those names should work. The shell completion and the manual page should offer only names that the parser really accepts.

Today BarcodeTypeNames works out a type's names from BarcodeTableName. It returns the table name, plus the table name without "Code" when an upper-case letter follows. That yields "CodeEAN13" and "EAN13", with no room for other tools' names. The header also defines CliTypeCount from the engine's bcTypeUndefined. I want one plain std::string list of names per type, in a small header that the doc generator can include without Qt and without the engine. The doc generator needs every name for the bash completion. So this header will now include cli/CliTypeNames.h, which should supply CliTypeCount and CliTypeNames. BarcodeTypeNames then only converts that list to QStrings, and the comments on ParseBarcodeType and BarcodeTypeNames need rewording to match.

The risk is an alias that folds, once case, "-", "_" and blanks are ignored, into another type's name. Such a name would parse as the wrong type, or the completion would offer it wrongly. A test should check that every type has at least two names, that each name parses back to its own type, and that CliTypeNames(CliTypeCount) is empty. It should also check that every format name the completion offers is accepted by the parser. The notes for --list-types should then mention the other tools' names.